The title stamped on a computed pair-distance histogram is a hard-coded English literal inside the hand-over routine. Its user-visible wording should be defined in one shared place alongside the other PDH message texts, so it stays consistent and can be changed or translated without touching the computation code.

Right now handOverHistogram in this file clears the target Cpdh's data, zeroes startTime and endTime, and then sets pdh.title to the inline string "results of PDH calculations" before copying the bins from source. The merge code already pulls its user-facing strings from a texts header (mergetext::tooManyBins), and it is moving its bin limit into a shared Pdh::kMaxBins instead of a local constant. This title is the one literal left hard-coded here. I'll include pdh/pdhtexts.h and assign pdhtext::computedTitle instead of keeping the literal.

I'll have computedTitle carry the same wording, so the title users see does not change. That header and its definition still need to exist, and other places that compare against or write this title should probably be checked and pointed at the same constant. A test should hand over a small histogram and assert that pdh.title equals pdhtext::computedTitle, including when source.size is zero.